The camera view test that checks whole frames get painted while the camera delivers reaches past the channel. It switches trigger mode and fires soft triggers straight on the camera, and it expects a frame the moment it asks. Requests made that way can race the camera's own thread, so the test can be flaky. It should drive the camera only through the channel and wait for each frame to arrive.

Right now paintsWholeFramesWhileTheCameraDelivers builds a CameraChannel around the replay device and then bypasses it. It calls camera->setTriggerMode(true) and camera->softTrigger() directly and then calls channel.grabFrame() once. If that call finds nothing, the loop just `continue`s and triggers again. The channel's requests are carried out in order on the camera's thread, so direct calls on the camera aren't ordered with them. A trigger can also fire before trigger mode has actually taken effect. On top of that, one grabFrame right after softTrigger can miss a frame that is still on its way, so extra triggers pile up and the delivered and shown sequence gets muddied. The loop is bounded by a 120000 ms deadline.

Instead I set p.externalTrigger = 1 and apply it with channel.applySettings(CameraSetting::TriggerMode, p), which needs the parameterchanges header. Each step then uses channel.softTrigger() and waits with QTest::qWaitFor on grabFrame, for up to 10000 ms. I still need to check that the channel exposes softTrigger. The test should pin down that every painted image is one that was delivered, which the existing indexOf check on displayImage already does.